An installed copy of the program only finds its languages, help and the start page in its own folder. The shipped files in a shared, system-wide folder are never used, so a normal install shows no translations or help unless everything is copied beside the executable. A portable copy must keep using only its own folder.

Two other gaps. After a run that ended badly, the next start writes over that run's log, which is the one needed to see what happened. Program and kiln files named on the command line are not opened at start.

Today FormCreate takes the executable's folder from GetAppInfo and replaces it with appFolderOverride_ when the caller gave one. The message table, the firing data folder and term.ini all hang off that single folder. LangCorr builds the help start page as AppFolder/Help/<HelpFolder>/Help.htm. Nothing knows about a second, shared location.

I want the folders decided once, when the window is constructed, before anything reads from them. A static foldersFor(services) lets me initialise folders_ in the constructor's initialiser list. If the caller passes a ProgramFolders, it is used as given, and an explicit appFolder replaces only its program folder. Without one, an empty appFolder means forThisProgram, and a non-empty one means portableAt(appFolder), because a folder handed in explicitly is treated as self-contained.

I could have kept patching state.AppFolder from appFolderOverride_ and added a shared path next to it. That would split the decision between GetAppInfo and the form, and the portable rule would have to be repeated at every lookup. So state.AppFolder comes from folders_.programFolder(), and state.SharedFolder is left empty when portable. Then every consumer can call ProgramFolders::readable(AppFolder, SharedFolder, relative): the program folder's copy wins, the shared one is the fallback. texts.setFolder takes both folders. The help start page resolves through readable with HelpPages::kStartPage. The HelpPages, sound and cone lookups change the same way, so help pages, sounds and the cone table also get the fallback.

To keep the last log, the check has to run before this run's log exists: in FormCreate, right after the data folder is set and before settings load. A run counts as unclean when services_.lastRunUnclean says so, or when the firing record at firingState->path() is still on disk. LastLogKeeper::keep copies that log aside under its time. The log is not open yet at that point, so I store the result in keptLog_. After TLogStart I write LogLastLogKept with the path, or LogLastLogNotKept with the error. If the keep fails, the run still goes on and only the failure is logged.

Files from the command line arrive through OpenAtStart. LoadFilesAtStart runs in showEvent after FormStorage1RestorePlacement, so the stored files are loaded first and the named ones replace them. It runs before the queued OfferResume. It uses std::exchange, so a second call finds the list empty. Each file goes through its own guardedCall, so one failure is reported like a Load button's error and the next file still loads. I go through LoadChosen, now split out of KProgLoadClick and OvenLoadClick, so MayLoad and the rest of the button path apply unchanged. Before that I read the file with TextCodec::readFile and throw "Cannot open …" on failure. A missing path would otherwise probably load as defaults and quietly replace the stored settings.

Tests should cover:
- foldersFor in all four cases, including that a portable copy leaves SharedFolder empty.
- A language or help page found only in the shared folder, and a local copy winning over it.
- A leftover firing record, or a flagged unclean run, causing the old log to be kept and the kept message appearing once the log starts.
- A clean start keeping nothing.
- A missing command-line file raising the error while a second, valid file still loads.
- Command-line files overriding the stored ones.